Tests that run under a virtual X display with a window manager sometimes fail at random. The helper that starts the window manager reports it ready as soon as the manager has named its check window and published its client list. Openbox at that point can still drop a map request that arrives in its first moments, and a test window that hits this stays unmapped for good. The test then fails for reasons unrelated to the code under test. The helper should report ready only once a newly requested window is actually shown.

Today the WindowManager constructor opens the display and waits until ManagerAnswers holds, meaning the root window carries both _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST. It processes events while it waits, up to a deadline named end, then sets ready_ and closes the display. The two properties are a reasonable sign that the manager has started. They do not show that it handles map requests yet. Openbox can still drop a request made in that early window, and the client it drops never becomes viewable. So the readiness signal is too early.

The fix is to test the behaviour the tests rely on. I create a small probe window on the root and ask for it to be mapped, then poll XGetWindowAttributes every 5 ms until map_state is IsViewable. A dropped request is never answered, so waiting longer on the same request does nothing. After each quiet spell of at most 250 ms I unmap and map the probe again, which sends a fresh request. Each spell is capped at the overall end, so the probe never runs past the existing deadline. If time runs out, the probe reports false and ready_ becomes false instead of returning a manager that does not work. A bare poll with no descriptors serves as a sleep, and std::min needs <algorithm>.

The probe must be destroyed and synced before XCloseDisplay, so it cannot linger and show up in a test's client list. The new check only runs when ready_ is already true, which keeps a failed startup cheap. A good test starts the manager, maps a window right away, and asserts that it becomes viewable.